The wiring test only spot-checks a handful of buttons for click handlers. Nothing confirms that every button and timer in the layout is wired, or that every event binding names a real control of the right kind. A typo in a control name or a forgotten binding would go unnoticed until someone clicks the button at runtime. I want the test suite to check the whole layout against the bindings, in both directions, so such drift fails the build.

At present the Wiring test checks two things. Each event has at most one handler, and findHandler returns non-null for a short hard-coded list of button names such as "按钮25" and "按钮33". It never looks at the layout, so the bindings and the layout can drift apart. I want a second test that walks layoutTable(). Every Button must have a Click handler except "按钮23" and "按钮26", which are deliberately silent. I check that as an equality, so the test also fails if one of those two ever gains a handler. Every Timer must have a Tick handler. I also pin the counts at 216 buttons and 40 timers, so adding or dropping a control forces a conscious update.

The reverse check runs over eventBindings(). findControl must find each binding's control. The control's kind must match the event: Click needs a Button, Tick needs a Timer, and anything else I treat as EditBox. The total number of bindings should then be 214 + 40 + 2. That is 216 buttons minus the two silent ones, plus the timers, plus what are probably two edit-box bindings. That last figure depends on the current binding table and still needs a look. The test needs to include app/layout_table.h for layoutTable, findControl and ControlKind. I assume those exist there with these names, and I should confirm that.